Reading campaigns does unnecessary work for every file it touches. For each file read, and again for each file re-reported when a cached campaign is replayed, the verbose "parsing" line is built in full, even though it is printed only in verbose mode. Most runs are quiet and read thousands of files, so that formatting is wasted. The message should be built only when it will actually appear, and verbose output should stay exactly the same.

Right now, at each point where a file is read or replayed, the code calls print_verbose(parsing_message(path)). That covers the top-level read, each campaign member, the replay of a cached campaign, skipped non-cycle members and the members visited during replay. The argument is evaluated before print_verbose can decide whether to print, so parsing_message builds a string on every file even when verbose output is off. I could make print_verbose lazy, or change parsing_message itself, but those probably have other callers that still need a look. A small local helper in the anonymous namespace that checks g_verbose first and only then formats and prints keeps the fix inside this file and the call sites just as short. I'm assuming g_verbose is the same flag print_verbose relies on, and I still need to confirm that so the two can't disagree.

The cycle branch in replay keeps print_error unchanged, because errors must always print. What a test should pin down is that the verbose output, including the order of parsing lines during replay, is identical with the flag on, and that nothing is printed with it off. The performance gain itself can't easily be asserted, but no output should change either way.